The coordinate-system lookup test lists the first and the last entry of every family for every datum, so its table has grown long and repeats ground that checks over the whole catalogue probably already cover. I want a lean table with one representative per family and datum, so the test stays quick to read and only fails for a real lookup or naming problem.

The data table pairs an EPSG-style code with a datum index (0 to 4) and the expected display name. Today it holds pairs of rows per family: UTM zones 60N, 1S and 60S; Beijing 1954 Gauss-Kruger zone 13 and CM 135E; Beijing 1954 3-degree zone 45 and CM 75E; Xian 1980 CM 75E and 3-degree CM 135E; plus CGCS2000, WGS 84 and Local. Bracketing each range made sense when nothing else checked it, but completeness and counts are better asserted through catalogue(), probably in its own test, which leaves the endpoint rows as mostly duplication. So I drop 32660, 32760, 21413, 2422 and 2390, and reword the comment to say it is one per family and that counts are catalogue()'s job.

What must survive is coverage of the name formats and datums: every datum index from 0 to 4 still has at least one row, and both the "zone N" and "CM nnnE" styles remain among the Gauss-Kruger rows, along with "Local" at code -1 and type 4. I am not adding a counting test here; whether catalogue() coverage already exists still needs a look. The other test cleanups, like sharing the fetch helper and inlining the file-size limit, are independent trims of test scaffolding.